Each voice copy of a ramped parameter buffer is refilled from the shared ramp samples at its first fetch in every block, even when the ramp did not move and no modulation wrote into the copy. That is a copy per voice per parameter per block, and nearly all of it is wasted when parameters sit still. A copy that still equals what a refill would produce should be kept as it is. A copy that may differ must still be refilled, and the audio output must not change at all.

Today `renderParameterBuffers` calls `clearFilledMarks` on every ramped entry in every block, whether or not the ramp changed. `getBuffer` then sees `copied[v]` false and copies `shared` into the voice copy. `getBuffer` is also the path modulation uses to write, so the list cannot tell a read from a write. It has to assume every copy may hold last block's modulation, and refilling every block is the only safe choice. The fix can't just be dropping the unconditional clear. A copy that was modulated would then carry its added values into the next block. So the list has to know which copies were written.

I'll split access into `getBuffer` for reads and `getWritableBuffer` for writes, both going through one `fetch`. Each copy gets a state: filled, written, the length copied, and the block it was last fetched in. The list counts blocks through `startBlock`. At the first fetch in a new block, a filled copy is kept only when three things hold. The entry opts in through `changesMarked`, meaning its owner clears the marks whenever `shared` is rewritten or replaced. Nobody wrote into the copy. The copy is at least as long as this block. Otherwise it is refilled exactly as before. Entries without the flag keep the old every-block refill, so other owners of `shared` that never clear marks stay correct. The kernel sets the flag for ramped entries and clears marks only when `render` reports a change.

`ModulationSlot::apply` must fetch for writing only when it will actually add something. If it marked a copy written for a zero amount or source, that copy would be refilled for nothing. I'll also skip `ensureBuffer` for ids that already exist, since that check runs on every fetch. The test should run two blocks and check that a kept copy equals the refilled one in five cases: unchanged, modulated, ramp moved, longer second block, and modulated plus longer.